After a spreadsheet import of teams is confirmed, the screen jumps away from the group the user was looking at to whichever group first gained a team. That is disorienting, and it also leaves the shown group's selected team showing stale details. For example, a phone number the import filled in does not appear. After the import, the user should stay on the same group, and that group should be read again so its names, table and selected team's details reflect what was written.

Right now, once importTeams gets a Written outcome it emits countsChanged. It then searches the preview's groups for the first one with added > 0 and calls chooseGroup on it if that differs from m_.currentGroup. Otherwise it calls showGroup. So whether the current view is refreshed depends on where the gains landed, and the user is moved elsewhere. I'll drop the gained-group search and the chooseGroup branch, and always call showGroup, so the current group is re-read in place. The std::find_if was the only reason for including <algorithm>, so that include goes. The header comment on importTeams should now say the shown group is read afresh rather than promise a jump.

The test needs to pin both halves of this down. Before the import it should select B2 via Edit_Kyuu_02, whose first team チーム11 starts with an empty Edit_SyousaiTel. After "Yes", focus should stay on Edit_Kyuu_02 and the phone should read 03-9999, which shows that the detail update reached the shown team without a group change. The existing message text and the Label_TeamDs count of 26 should still hold. The test then clicks Edit_Kyuu_01 explicitly to check that A1 now holds 新星 and 流星 in its names and table, since the screen no longer goes there by itself.